The alarm-window test that checks the call and to-do windows sit whole at the bottom-right corner of the work area judges the frame by the toolkit's own idea of its geometry. That idea can be out of date or wrong once openbox reparents and decorates the window, so the test can pass or fail without matching what is really on screen. A run can also go ahead when openbox has started but is not framing any windows. The test should judge the frame the X server actually reports and stop early when openbox frames nothing.

Right now the corner check reads todo.frameGeometry() and compares its right and bottom edges with the work area. In the window-manager case it also waits until frameSize() differs from size(), which is meant to show that decorations have arrived. After settling, it asks the server for the window's inside through xvfb::ServerGeometry, checks that this lies within the toolkit's frame, and checks that the work area contains the toolkit's frame. So every claim about the frame rests on what Qt believes, and Qt learns the frame extents from the window manager after the fact. If that belief lags or is wrong, the test is checking the toolkit's opinion and not the screen.

I want the frame as the server sees it: the geometry of the window manager's frame window around ours, or the window itself when no manager runs. I'll use a helper, apptest::ServerFrame, that returns this rectangle. The corner predicate then runs on that rectangle, and the work-area containment check uses it too. The separate inside-within-frame check drops out, because with a real server frame, containment in the work area already covers what matters. The decoration condition keeps its shape: in the manager case the server frame's size has to differ from todo.size(), and without a manager the !GetParam() short-circuit means a bare, undecorated window is expected.

There is one gap. openbox can be running, so ui::WindowManagerRuns() is true, yet still not frame anything. Then the server frame is just the window, and the wait would time out after 20000 ms with a confusing message. I'll add a fixture assertion, FWm->ManagesWindows(), right after the start check, with the message "openbox frames no window". The other fixture that starts openbox the same way needs the same line, so both suites fail fast for the same reason.

For diagnosis, the failure message should print both the server frame and the toolkit's frameGeometry(), so any disagreement between them shows up directly. A small local Text formatter for a QRect keeps that readable. The test should then pin down two things in both modes: the real frame's bottom-right edges match the work area, and the frame lies wholly inside it.